When the purchase journal is damaged, settling it after a status only logs a warning, and buying stays blocked. At sign-in, the user should be told in an alert, the damaged file should be moved aside and a fresh journal started, so purchases work again and no lost payment goes unnoticed.

Today status() calls settlePurchaseJournal with the reply whenever the return code is 1. Inside, a failed PurchaseJournal::intents read only produces a qWarning of readError, and it returns early. A damaged journal therefore goes on refusing purchases with nothing shown to the user. The settlement side is gaining an atSignIn argument that defaults to false. With it, a damaged journal is moved aside, an alert is shown, and, when the move succeeds, a new journal is started. My job here is to tell status() when the call comes from a sign-in.

Only the status issued by tryNewUseridPassword should count as a sign-in. Later status calls should leave a damaged journal in place, so an alert does not pop up on every refresh. I am adding an m_signingIn flag to the command center instead of a parameter on status(), because status() has other callers and its signature should stay the same. The flag is set just before status() and cleared just after. A test should check two things: a damaged journal at sign-in is kept aside and an alert is raised, and a plain status() call afterwards only warns.